Restarting the client, for example after the user changes the game folder, is fragile. The component getters hand out raw pointers that a restart can destroy while another thread still uses them. Each start-up's components are also kept around indefinitely so that running downloads have something to report to, which means repeated restarts pile them up. A restart should swap all components at once. Any thread should be able to ask for a component at any time and keep it valid while using it. Downloads already in flight should carry on and report to the new download manager, and old components should go away once nobody uses them.

Today Client owns each component through its own unique_ptr: the dispatcher, repository, target location manager, download repository, addon manager, recognizer, source manager, download manager and update manager. The getters return raw pointers, and isInitialized reads a plain bool with no guard. When a second initialize replaces the components, retireComponents moves the old ones into a growing retired vector so that downloads still running can reach the manager that started them. A heldBlock latch hangs on after a failed start-up. Nothing ever empties retired, and nothing stops a UI or worker thread from holding a pointer that createComponents frees a moment later.

The root problem is that a component's lifetime is tied to Client's fields rather than to whoever is using it. I want one Components struct holding a full start-up's set, stored behind a shared_ptr and guarded by a mutex together with options and initialized. Each getter takes the lock, copies the current Components pointer, and returns a shared_ptr to the member. That is probably an aliasing pointer, produced by a small share template over a member pointer, so the caller keeps that whole start-up and its dispatcher alive. The lock must never be held while a component runs. Start-up and shutdown take their own reference through current() and work on it unlocked, because a component calling back into a getter during initialize would otherwise deadlock.

I could instead keep the retired list and prune it once downloads finish. But that still leaves raw getters racing a restart, and it makes Client track download state it shouldn't know about. What downloads really need is a stable place to report to. So a DownloadManagerHandle lives as long as Client, is exposed through getDownloadManagerHandle, and is passed to FileDownloader in place of a DownloadManager reference. DownloadManager stores it as reports. The new manager needs to list downloads that are already running, which is what adoptRunning is for; it skips files already listed, using sameFile. The handle's forwarding and the call into adoptRunning still need a look where they are implemented.

releaseComponents then just ends the old set's threads (the update worker and the dispatcher) and drops Client's reference. Anyone still holding a pointer keeps that set alive until they let go. The update worker matters here: a query waiting on the service would hold shutdown for its whole time-out. So both UpdateManager::shutdown and stopWorker should abort the source, and the query ends as a failed one. I also keep the first start-up's data folder in dataRoot so a restart under a new game folder doesn't move the client's own data.

Other code has to adapt. Components' initialize methods now call .get() on the getters. That is fine because the start-up's reference keeps the set alive for the whole life of the components. The recognizer's refresh should parse downloads outside its lock and only swap in the rebuilt list and lookup table under it, so it doesn't call into the download manager while holding its own lock. Edge cases are a getter racing a restart, which should see either the old set or the new one and never a half-built one, and a failed start-up, which should release its set the same way instead of parking it in heldBlock.

Tests should cover the following. Calling getters from another thread during repeated initialize calls must not crash. An old set is destroyed once the last outside shared_ptr drops, and not before. A download started before a restart that completes afterwards is seen by the new DownloadManager. Shutting down with an update query pending returns promptly. The data root stays the first one across restarts.